Recorder timestamps are judged plausible only if they fall in 2010–2020. This limit is fixed in several parsers, including the index-block records of the untimed frame-chain brand. Recordings made outside that span are dropped as garbage. Each scan should accept the range of years configured for its task, with tasks that set no range keeping today's behaviour, so images from other years can be recovered.

Today `indexRecord` rejects a record unless its start time is before its end time and both pass `plausibleLocalEpoch(zone, t)`. That helper hard-codes 2010-01-01 to 2021-01-01 UTC. It uses a ±14h/12h margin around those bounds to skip calendar conversion, and in the narrow band near each edge it converts in the recorder's zone and checks for 2010–2020. The program stream parser carries the same fixed years and `PackedTime::plausible` a fixed upper bound on the year, so the real fix is to pass a year window everywhere. Here I add a `const YearWindow&` parameter to `indexRecord`, update its declaration, and hand it `years()` from `readIndexBlocks`, next to `zone()`.

I pass the window explicitly rather than reading shared state, because `indexRecord` is static and tested in isolation. The helper's fast path has to widen from uint32 to int64, since `first - 14*3600` can go below zero for windows near 1970. The existing tests should keep passing with `YearWindow::legacy()`. A new test should accept a record dated outside 2010–2020 under a wider window and still reject it under the legacy one.